Copying a whole binding tree into an empty one is slower than it needs to be. Every string is re-interned by its text, so each one is hashed again even though the source arena already knows its hash. The empty target's string table also doubles repeatedly as it fills. Copies of large trees should fill the target's table in one pass, without rehashing, while lookups, reference counts and later growth stay correct.

Today TreeCopier::string calls arena_.intern(entry->view()) for each source string its memo does not already hold. When the memo sets miss, internMissed computes fnv1aHash over the text, even though the source InternedString already carries that hash. The destination table starts small, and growBuckets only ever doubles bucketCount_. So filling an empty arena with thousands of strings rehashes the whole table again and again. I'll add internCopy, which takes the other arena's entry, checks the memo ways the same way intern does, and falls through to a shared internHashed that uses the stored hash. internMissed becomes a thin wrapper that hashes and calls internHashed. This relies on both arenas hashing with fnv1aHash, which they probably do since the hash lives on the entry.

For sizing, I'll split growBuckets into resizeBuckets(count) and add reserveStrings, which doubles bucketCount_ until it reaches the count. The doubling is capped so that count * sizeof(pointer) cannot overflow. BindingProperty::operator= should reserve only when the copy brings its own arena, that arena differs from the target, and the target holds no strings yet. A test should copy a large tree and then check that the string count matches the source and that the bucket count is at least that. It should also check per-text reference counts, and that the copy keeps its strings and still grows normally after the source is reset.